When a record's triangles grow past the small-work threshold, the drawing pool is woken straight away, in the middle of recording, even if the record is about to end. Most of a frame's records are short, so in practice the pool gets woken once when the threshold is crossed and again at the flush to finish the same few triangles. That doubles the wake-up cost the threshold is meant to avoid. A short record should wake the pool only once, at its flush, and it should already be complete when the threads see it. Only long records should be drawn while the console thread keeps recording.

Today `hostRenderTilesAdd` checks `sTiles.work` against `SMALL_WORK` on every triangle while the record is not pooled, and calls `startPool` the moment it is crossed. Only after that does it count `unhanded` toward `HAND_OVER`. `hostRenderTilesFlush` then calls `startPool` if the pool is still idle, followed unconditionally by `handOverBands`, the `finishing` store and `wakeSleepers`. So a record that crosses the threshold early wakes the sleepers in `startPool` and again at the flush. A record that is pooled only at the flush still wakes them twice, once in `startPool` and once in `wakeSleepers`, and the first wake sees a record that is not yet marked finishing.

My plan is to count `unhanded` for every triangle and return early until it reaches `HAND_OVER`. Only then do I pick between `handOverAll` for a pooled record and `startPool` for an idle one whose work is past the threshold. A record shorter than one hand-over therefore never wakes the pool while it records. An idle record that is still cheap past `HAND_OVER` keeps checking on each triangle, which is fine. I could have raised `SMALL_WORK` instead, but that ties the wake to pixel cost rather than to whether the record is long enough to overlap with recording, and that overlap is the point of an early start.

At the flush, a pooled record keeps the old order: hand over the bands, set `finishing`, wake. An idle record sets `finishing` first and then calls `startPool`, so its threads are woken once and see a finished record. This relies on `startPool` handing the whole record over itself, since the flush no longer calls `handOverBands` on that path. I still need to check its body, and whether it resets `unhanded`. Tests should pin down that a record below `HAND_OVER` triangles wakes the sleepers exactly once and draws every band, and that a long record still starts mid-record.